Exit statuses are currently bare integer constants (an OK, a failure and a usage value) that every command returns directly, and the art helpers in the convert command have names that read inconsistently with the rest of the code. The exit outcomes should be a distinct, named kind of value so a command cannot hand back an arbitrary int by mistake. The art picture/text producers should get clearer names. The exit numbers the process reports must stay the same.

The convert command returns ExitFailure when the output folder cannot be prepared, and at the end it returns ExitFailure or ExitOk depending on whether any picture failed. The calibrate command and the Qt helper's main do the same with ExitOk and ExitUsage. These are plain ints, so nothing separates an exit outcome from any other number. I want a scoped ExitCode enumeration with Ok, Failure and Usage, plus an ExitStatus conversion that turns it back into the int that main and RunConvertCommand must return. That keeps every function's int return type and leaves the reported numbers as they are, provided the enumerators keep the old values. That assumption still needs a check where the old constants are defined. I prefer this to a typedef or to returning the enum from RunConvertCommand, because either choice would spread through Guarded, UsageError and Failure, which still return ints.

In the same pass I am renaming the art helpers in MakeArt. ArtPictureMaker becomes MakeArtPicture and returns a TextPicturePng. ArtTextMaker becomes MakeArtText and returns an ArtTextEncoder. The listener wiring stays as it is. The PNG maker always becomes the conversion's Listener, and the text maker becomes the Listener only when listens is set. The declarations and any other callers have to move together with these renames. A test should pin down the process exit values for success, a failed conversion and a usage error, so that they stay the same after the change.